The editor gives no way to check a whole site for problems before publishing. Users need to run a site check from the File menu, next to Generate, and see the findings in a bottom panel. Clicking a finding should jump to the affected object in the site tree, so problems can be fixed where they are.

MainWindow already hosts one bottom dock, FindPane. It is created in the constructor with the document, the window as its host, and the messages. It starts hidden and is deleted explicitly in the destructor, because panes must go before the document and model they show. I can follow that pattern for a new check pane. It needs the document, the window as host, resources_, and clock_, probably because checking the site depends on templates and time. The window takes a private CheckPaneHost base, just as it takes FindPaneHost. Its override of ShowObject selects the item in the document, calls tree_->ShowSelection(), and focuses the tree.

SelectItem takes a non-const pointer, so ShowObject needs a const_cast. That is acceptable only if SelectItem does not modify the item, and I still need to confirm that. The menu entry should come from the pane's own action, placed after Generate, which means check_ must be built before CreateMenus runs. A test should confirm that activating a finding selects and reveals that item in the tree, and that the window can be destroyed cleanly while the pane is open.